The database-opening helpers such as OpenDatabase and ConnectDatabase now report success or failure through a returned result instead of filling an error string. The CLI tests still call them the old way and need to match, keeping the same error text when a connection fails.

In the CLI test file, the open helper passes an error QString into ConnectDatabase when the server runs and into OpenDatabase otherwise, and returns their bool. interruptCancelsTheImport checks OpenDatabase on the holder connection with QVERIFY2 and qPrintable(error). Those signatures are changing across the project: the calls elsewhere now take no error argument and return an Outcome. So this file has to follow, or it will not compile.

The open helper has to keep returning bool for its callers, so I wrap each call in TakeOutcome, which converts the outcome and hands the message back into its local error string. That is the same pattern the other test files use. Inside the test body, QVERIFY_DONE is the direct way to assert success and print the failure. The local error string in interruptCancelsTheImport goes unused there but can stay. No new test is needed, because the current tests already cover the behaviour.